The attendance screen's summary tab lacks the order's own data. Today the operator cannot set the delivery date, enter the client's order reference or branch, write the various observations (invoice, freight, order and so on), or see the category, price table and payment condition descriptions. For "Remessa por Conta e Ordem" orders, the remittance tab only shows a name label. Without a code field and lookup, the remittance client cannot be chosen. All of this should be editable in the summary, written to the order row, and read by the finish checks.

Today the screen header declares the limit, payment-situation and freight widgets for the summary, but none for the order's data. The remittance tab is built as a bare label bound to RAZAO_CLIENTE_REMESSA. So the finish checks ask for a delivery date and a remittance client that the user has no way to enter. I'll declare the new widgets as public members so the tests can drive them: the delivery date edit, the shipment label, the client order and branch line edits, the three description labels, an observations tab widget with its plain-text memos, and the remittance code edit, lookup button, name label and memo. The QDateEdit, QPlainTextEdit and TsgPesquisa forward declarations go in the header.

I'd rather not inline all this in the already long buildResumo. Instead I'll add private builders: buildDadosPedido returns the order-data block bound to the pedido binder, and buildRemessa fills the existing remittance tab. clienteRemessaInformado handles the code on editingFinished. It delegates to the session's defineClienteRemessa, so the rule that the attendance's agent must serve the client lives in one place. A client of another agent leaves the label empty and the order with no remittance client. bloqueiaCelulasDoPedido probably disables these fields when the session locks the items. That locked state is now read through itensBloqueados rather than travado.

The delivery date has an edge case: an empty date has to mean null. The edit uses a minimum date with a blank special-value text, and the binder must write null at the minimum. A binder test pins that down. The screen test should show that the descriptions match the dataset, that the missing date is reported, and that an outside client is refused while a valid one shows its name. It should also check that a post stores the date, observation, order reference and remittance code.